The session checker verifies switching and domains after each operation, but it never checks that the engine's forecasts hold. Nothing confirms that provenInconsistent() and pending() predict what the next propagate() answers. Nothing confirms either that an immediate second propagate() is idempotent, meaning it gives the same answer, changes nothing and raises no notices. Add that check to the invariants.

Today OperationSession::apply runs checkDynamicDomains, checkSwitching and countSwitching after each operation. Nothing there compares the engine's forecast with the answer of the next propagate(). Nothing checks either that propagate() is stable when run twice in a row. I'm adding a private checker alongside checkSwitching and a member m_answered. It holds -1 for "no propagate() in this operation", otherwise 1 or 0. apply resets it per operation, and the propagate operation will presumably set it. The checker takes a pointer to the answer, or nullptr, so one signature covers both cases.

Calling propagate() from the checker could change the session's course. So I only do it when nothing is pending, or right after the operation's own propagate(). I skip it after any failure, and when a listener reset what a failed run emptied, since the next run owes that refill. Tests should cover three cases: proven inconsistent means the next answer is false. Neither proven nor pending means true with an unchanged network picture and no notices heard. A second run answers the same and changes nothing.